The order filter re-reads the whole workspace and strategy tables for every incoming alert, which is wasted work on a busy feed. It should read them only when they may have changed, while still honouring a workspace that another program adds while we run.

Today `LookUp` runs a `SELECT` of the column over the whole table on every call. `CheckFilters` calls it twice per alert, once for workspaces and once for strategies, and then compares each value case-insensitively with the key. I want to keep the column's values in the pipeline context and re-query only when the table's change stamp differs from the one I kept. A stamp below zero means it is unknown, and then I always re-read. Caching forever, or refreshing on a timer, would be simpler. But either would miss a row that another program inserts between two alerts, and that is exactly the case the operator depends on.

So the test has to pin down that invalidation. The existing test already shows an alert from an unknown workspace being rejected. I'll extend it: after that rejection, insert "other.orw" into `tWorkSpaces` directly in the trading database, as an outside program would. Then send an alert whose workspace is "C:\Omega\Other.orw". That also exercises `WorkspaceFileName` reducing the full path to the file name and the case-insensitive match. The next `Tick` must succeed and produce exactly one line.